On X11, a panel that never takes focus, such as the toast, blocks clicks on whatever lies under its transparent shadow margin. Under openbox the window manager's frame catches those clicks whatever input shape the panel sets. As a result the tray icon cannot be clicked while the toast is showing, so users and the end-to-end test must wait for the toast to vanish first. The margin should let clicks pass through to whatever is beneath it.

Today every Panel is built with Tool, FramelessWindowHint, WindowStaysOnTopHint and NoDropShadowWindowHint, plus WindowDoesNotAcceptFocus when its Focus is never. The window manager still manages it. A managing window manager can wrap the window in a frame that takes clicks over the whole rectangle, shadow margin included, and openbox does. The test works around this by waiting up to 10000 ms for programWindows() to drop to one before clicking the icon. I want the click to go through. On xcb I'll make never-focus panels override-redirect by adding X11BypassWindowManagerHint, and I'll keep that logic in a small helper beside the constructor. Setting input shapes alone won't help, because the frame ignores them. Unmanaged panels stay above managed windows and show on every desktop, as menus and tooltips do, so keepAboveShownPanels must skip them when it chooses an anchor, since no managed dialog can be raised above them. I'll also note this in the Focus comment.

In the test, I'll add an isToast check: wider than 400 and shorter than 200. The test then waits for that toast, asserts that its rectangle contains the icon's center, and clicks the icon while the toast is still up, expecting the menu to open. The tooltip step needs a fix too. It captured the rectangle before waiting 400 ms, while the tooltip was still sliding. I'll look it up again after the wait, so the "Got it" offset hits the tooltip's final position.